Several CLI test files each define their own near-identical test fixture. Each one holds a temporary data folder and captured stdout and stderr, and each runs runCli on a fresh ManualClock. The copies can drift apart. The wanted outcome is one shared fixture that every CLI test suite uses, so that command runs behave the same everywhere.

Today CliRun, CliApply and CliOptions each derive straight from the gtest Test base. Each repeats the same members: a TempDataFolder, the out and err ostringstreams, and a cli helper. That helper clears both streams, builds a new ManualClock and calls runCli. CliRun explains the fresh clock in a comment: the same command line gives the same conversation, whatever ran before. The other two fixtures carry no such comment, and a future edit to one copy could quietly change this rule for only that suite.

I'll move these members into a shared CliFixture in a support header, inside kalivor's testing namespace. Each suite fixture then derives from it. The per-suite helpers (dir, path, simulation, python) stay where they are, since each one is specific to its suite. The header probably needs to bring in the store fixture and the app cli declarations. The existing tests are the check: they should pass unchanged, because folder, out, err and cli keep their names and behaviour.